When a burst of changes touches items near the end of a full page, placing each change against the store can leave the list different from what a full reload would show. An item at the end can move past rows the page never loaded, or a row let in at the end can be a newer version of an item still loaded at its old place. The list should match a full reload exactly.

Today `place_one` takes a shortcut when a changed item keeps its place. If the stored row still sorts after its predecessor and either is the last loaded item or sorts before its successor, it is replaced in place. For the last item of a full page that is wrong. The item can move later, past stored rows the page does not hold, and still pass the check because nothing follows it. I want the last-item case to keep the in-place update only when the page is not full or the stored row does not sort after the loaded one. Otherwise it falls through to the removal path. The other case keeps its successor comparison.

The second gap is the refill after a removal. It fetches one row with `board_row_after`. In a burst, the store already holds every change, so that row may be an item still loaded earlier at its old version, whose own change comes later. Keeping the duplicate breaks the order and the count. So I loop until the page is full again. Each fetched row drops any loaded copy with the same id, along with its facts, before it is appended. That may leave room for another fetch. The loop stops when no row follows and fails if a fetch fails. I prefer this to bailing out to a full reload, because it stays incremental. The test should put a full page near its end, move the last item later and move an inside item to just after the new end, then check that `reload_changed_items` matches a full reload.